The Hartley transform reorders its input into bit-reversed order as a separate step before any butterfly runs. That step walks a list of index pairs and exchanges scattered elements in place, so every transform makes an extra pass of random-access loads and stores over the buffer. I want the transform to return exactly the same results as now, for both even and odd log2 sizes and on both kernel variants, without this separate exchange pass. It is acceptable for one transform object to serve only one thread at a time.

Right now the constructor counts the pairs that `forEachSwap` produces, allocates `swaps` to hold them, and records their count in the tables. `transform` then exchanges each pair in `x` before the first pass. That first pass is radix-4 when `oddStages` is 0 and radix-8 otherwise, and it reads contiguous groups straight from `x`. The reordering is therefore its own scattered sweep, and its only purpose is to put the data where the first pass expects it.

I plan to fold the permutation into the first pass. Each group can gather its inputs through a table that gives the bit-reversed source index for every position. Such a gather cannot write back into `x`, because later groups may still need to read positions an earlier group would overwrite. So the first pass writes into a scratch buffer of n floats, and one sequential `memcpy` copies it back into `x`. That leaves the radix-4 passes unchanged. Another option is to run every later pass on the scratch buffer and copy back only at the end. That spreads buffer juggling through all the passes, and the copy is still needed, so one copy right after the first pass is simpler.

To build the table, I fill it with the identity and then apply each pair from `forEachSwap` as a swap. The pairs are the disjoint exchanges of bit reversal, so the result is the full reversal. Indices stay `std::uint16_t` as before, so the size limit does not move. The scratch buffer is written through a const `fht`, so concurrent calls on one object would collide. I should note that in the header next to the owned pointers. `release` and `isValid` have to cover both new buffers, and an allocation failure must leave the object invalid. The tables struct replaces `swaps`/`swapCount` with the table and scratch pointers, and it needs `<cstring>` for `memcpy`.

A test should compare output against a direct O(n²) Hartley sum for sizes with even and odd log2. That covers both first-pass branches. It should run on the baseline kernel and on the AVX2 kernel where available. It should also check that a second transform on the same object gives identical results, so stale scratch contents cannot leak into later calls.